Schedules can only be turned on and off from the command line today. Home Assistant users want each schedule to appear as a switch on the service's device, showing its current ON or OFF state and accepting ON or OFF on the schedule's set topic. A schedule switched off this way must stay off after the service restarts and must not fire when its time passes. A stray retained ON must not turn it back on. Switch entries left over for schedules that no longer exist should disappear. Bad payloads and unknown names should be logged.

The MQTT bridge subscribes to the unit, group and scene set topics under the prefix. Discovery describes units and groups as lights and scenes as scenes. Its cleanup filters cover only the light and scene config topics. Schedules already have an on/off record that the service keeps: the levels.schedules file holds lines like "open off …", and `list` reports it. But nothing on MQTT reaches that record, and Home Assistant has no entity for it.

I plan to give each schedule a Home Assistant switch. Its config goes under the switch component with id "schedule_NAME", and it names the service's own device, so it sits next to the service's entities rather than a unit's. Commands arrive on T/schedules/NAME/set, with the exact payloads ON and OFF, and the state goes out retained on T/schedules/NAME/state. A select or a lowercase payload would also work. A switch with explicit payload_on and payload_off is the simplest thing Home Assistant understands, and it matches the ON/OFF that scene-like commands already use. Routing belongs in the existing command dispatch: "schedules" joins the subscribed kinds and branches off before the unit/group/scene lookup. The actual switch goes through the service, so the persisted record and any other front end stay in step. The switch filter also joins discoveryFilters. Without it, a retained config for a schedule that is gone would never be cleared.

State publishing goes into StatePublisher as a third kind, without the fade throttling. A schedule's state is queued only when it differs from what last went out, and everything goes out on connecting. The bridge gets a scheduleChanged hook from the service and wakes its thread only when the queue needs it.

Edge cases need exact answers. Lowercase "off" and junk like "maybe" are rejected with "a schedule takes ON or OFF, not '…'". An unknown name logs "unknown schedule 'NAME'". Neither may disturb the published state. A retained command on the set topic has to be ignored. The existing retained-command path should log "mqtt: ignored the retained command on …", and I need to confirm it covers the new kind too. Otherwise a leftover retained ON would switch the schedule back on at every restart and defeat the persisted OFF.

The test runs under libfaketime and skips without it. It seeds a stale retained switch config and a stray retained ON before starting the service at 07:29. It parses the discovery JSON and checks the name, unique_id, topics and the device identifiers. It waits for state ON and for the stale config to be emptied, and checks the retained-command log. It sends the bad payloads and the unknown name and confirms the state is still ON. It then sends OFF, sees OFF and stops. The schedules file must have "open off " at the start of its second line, and that must be its last occurrence.

The test then restarts the service at 07:29:58 and waits past 07:30. The state must still read OFF, the unit must get no levels, and no "schedule 'open' fired" may appear. `list` is run through the service's socket, with VANTREL_STATE pointing at a user-levels path that has no record, to show the service's own record reports "open  off  next -". The test needs the MQTT peer helpers and nlohmann/json.